The `wait_agent_session_start` tool refuses a `timeout_seconds` of 3.0 or 3e1 even though JSON clients often write whole numbers that way. When it refuses a timeout, it says "arguments must be an object", which does not describe the problem. I want any whole number of seconds accepted however it is written, with the 1 to 60 range check applied to its value. Anything that is not a whole number of seconds, such as 2.5, a string or a boolean, should be refused with a message that names `timeout_seconds`. Clients then get correct behaviour and errors they can act on.

Today `callDeadline` returns `kCallDeadline` for every tool except `wait_agent_session_start`. For that tool it finds the last `timeout_seconds` member with `lastMember` and parses it. A null value also falls back to the default deadline. Otherwise it asks `base::json::ReadInt` for an integer. Every failure along that path except the range check returns one shared error, `unreadable`, whose text is "arguments must be an object". The protocol test pins this down: `timeout_seconds: 3.0` is expected to fail with exactly that message.

The cause is that `ReadInt` apparently wants an integer-typed JSON value, so a number written with a fraction part or an exponent is refused even when its value is whole. The message is also wrong for every refusal after the member has been found. By then the arguments were an object. What failed was the timeout. Only the missing-member case, when `lastMember` itself fails, still deserves "arguments must be an object". I will keep that message there and stop sharing the error value.

For the timeout itself, I read the parsed value as a whole number by its value, not by its JSON spelling. I will use `integerValue`, which I still need to confirm exists with the behaviour I want or else write. It should accept 30, 30.0 and 3e1 alike and return nothing for 2.5, strings and booleans. If the member does not parse, or it is not whole, the call fails with "timeout_seconds must be a whole number of seconds". Whole values then go through the existing 1 to 60 check, so 6.1e1 gets the range message, not the type message. I considered loosening the range check to accept a double. I rejected it: the deadline is a whole count of `std::chrono::seconds`, and silently truncating 2.5 would hide a client mistake.

Null must keep its current meaning of "use the default deadline". The value is absent from the arguments in the same way. So the null check stays ahead of the integer read, now guarded on the parse having succeeded. Negative and zero whole values still reach the range check. A fraction-of-nothing form like 40.000 must come out as 40.

On tests, I replace the old fraction case in `ProtocolErrors` with an exponent form just over the range. `WaitTimeoutSetsTheCallDeadline` becomes a table of cases run on one harness. The cases are a plain integer, an exponent form, a trailing-zero fraction, and another tool. Each case checks that the handler sees remaining time within its bounds, and that other tools still get the 50 to 60 second window.

The type refusal is hard to reach through the normal path, because the tool's input schema probably rejects non-integers before the server reads them. So I add a test that builds the registry from `canonicalToolDefinitions` and gives `wait_agent_session_start` a schema that lets `timeout_seconds` be anything. I still need to check that `HarnessOptions` can carry such a registry into `ServerHarness`. With that schema, 2.5, "5" and true must each produce error -32602 with the whole-number message and empty data. This pins down that the server's own reading is correct whatever the catalogue lets through.